Every write to a device (mode switch, delete, rename, new folder, replug) is coded twice: once in the browser session and again in the command-line tool. Each copy times the command, writes the journal record and, for a rename, forgets the stale upload copy under the new name. The two copies drift, and a fix in one is easy to miss in the other. I want one shared way to run and record a device write, so the browser and the command-line tool journal it identically. Each write should keep its current result and journal entry.

Today the browser session builds each device write inline inside a lambda it hands to postWrite. The lambda gets an address and a device code. For a delete it joins the paths into newline-ended lines, runs CDelCommand, and writes one Delete journal record per path, all with the same result and elapsed time. A rename runs CRenameCommand, calls DeviceCopies().forgetEverywhere on the new path, and journals "old -> new". A new folder runs CNewFileCommand. A replug runs CReplugCommand. Before any of these except a replug, postWrite runs CModeCommand::setUdiskMode when mode is 0 or above and journals that through CommandJournal::writeMode. The command-line tool's runRm, runMv and runMkdir repeat the same timing, journaling and forgetting through their own ctlJournal helpers. That duplication is the whole problem.

I'll pull this into one object, DeviceActions, built from an address and a device code. It has setMode, remove, rename, makeFolder and replug, and each one times its command, journals it and does any side work such as the forgetEverywhere after a rename. The browser knows its code up front as m_deviceCode. The command-line tool only learns its code after the call, because ctlDeviceCode depends on whether the device was reached. So DeviceActions also needs a constructor that takes a function from Result to code. On that side ctlJournal and ctlJournalMode become a single ctlDeviceActions(ip). I could instead have kept free helper functions. A single object created per write is simpler, though, because the mode switch and the following command then share the same address and code.

In postWrite I create the DeviceActions once inside the worker lambda. If mode is 0 or above I call setMode, and only when the mode did not fail do I call command(actions). The command lambdas now take DeviceActions&. applyMode's lambda becomes a no-op that takes DeviceActions& and returns an empty Result. refuseWrite does not change. replug builds a temporary DeviceActions inside its queued lambda and emits replugged with its result as before. With this, the QElapsedTimer include and the direct includes of the link commands, CommandJournal and DeviceCopies can go. I need the DeviceActions header and link/ResultCode.h instead, because makeFolder still passes ResultCode::NameExists to refuseWrite.

Some behaviour has to carry over exactly. remove must still send one request and journal every path with the shared result and time, as the old comment said. The lines must still end in newlines, which now happens inside remove, because runRm now passes args.mid(1) without them. rename must forget the new path even when the rename fails, as both old copies did, unconditionally. The journal text for a rename stays "old -> new". Make-folder paths keep their trailing slash, because the callers still add it.

The sync thread and other callers that write to devices probably deserve a look to see whether they should use DeviceActions too. The runTouch path in the command-line tool also still needs checking. And the DeviceActions constructors have to copy the address and code, or the resolver, by value, because they run on the queue's thread.

A test should use a fake or answering device and check that a multi-path delete yields one request and N Delete records with equal result and duration. It should check that a rename writes a single record reading "a -> b" and clears the copies for b. It should check that when the mode switch fails, no command runs and only the mode record is written. Finally, it should check that the code resolver sees the actual outcome, so an unreached device is journaled the way ctlDeviceCode decides for the not-reached case.